The host cannot reach the research core at all. Asking for the core's endpoint always fails with "The core is not running yet.", and every host-side call to a core operation fails as unavailable, even when the core is up. Host features that need the core's data are therefore dead. The host should find the running core, refuse callers who may not use it, and tell "still starting" apart from "not running". Operations should be forwarded with their query and body, and the reply status and data should come back to the host's callers.

In the host's core link, `require_core_endpoint`, `push_core_config` and `call_core_operation` are all stubs. The first two fail with one shared "not running" text. The third returns a `CoreCallError` with the code "unavailable" and the same text. No access check runs, the session state is never consulted, and the supervisor is never asked where the core listens. Whether the core is up or not, the host's callers get the same refusal.

For the endpoint, I want three distinct outcomes, checked in order. The first is the access gate: I await `auth::await_core_access` with the account from `app_services(app)` and return its refusal text unchanged if there is one. Next comes the session's `hydrated` flag. If the core has not finished hydrating, I fail with a "still starting" message so callers can retry and not give up. Last, I copy the endpoint from the supervisor through `core::read_core_endpoint`. If there is none, I fail with "not running". The gate runs on the blocking pool, the flag is atomic, and the endpoint is a copy, so this path changes nothing and takes no lock of its own. The one local "not running" text gives way to shared `kCoreNotRunning` and `kCoreStillStarting` messages defined elsewhere, and I still need to make sure those are declared where this file can reach them. `push_core_config` stays a stub and only switches to the shared text. `start_and_hydrate_core` still only logs, so I also need to check where `hydrated` actually gets set.

For calls, the interface takes the query and body as optional JSON text, while `ops::call_core_operation` wants parsed values. I could pass the strings through, but then the relay would have to parse, and the error would be blamed on the wrong layer. Instead I parse here with `json::parse_strict`. An absent value stays absent and does not become null. A query that fails to parse maps to `ops::kBadQuery`. A body that fails to parse maps to `ops::kTransport`, because a broken body is the host's own request going wrong, not a bad query. Both carry one shared message saying the host's request is not JSON. Errors from the relay pass through untouched. A successful reply keeps its status and turns its data back into compact text with `dump()`, because `CoreReply` carries text.

Edge cases: an empty string is not valid JSON and must fail, not count as absent. A refusal from the gate must win even when the core is fully up. Hydration has to be checked before the endpoint, so a core that is starting reports "still starting" and not "not running". The code for a bad query must differ from the code for a bad body.

Tests should cover each endpoint outcome: refused, not yet hydrated, hydrated but no endpoint, and success. For calls, they should cover a malformed query, a malformed body, absent query and body reaching the relay as absent, a relay error coming back unchanged, and a reply whose data is compact JSON text with the status kept.